The bench console exposes its control values (temperature slider, zoom sliders, frequency, camera and step indices, the randomise flag, the busy counter, the target file, the results table) as public, writable fields. Any caller, whether the window, the command-line tools or the tests, can change them directly and skip the handlers that keep the scene, bar scale and results consistent. The command-line render tool already does this to switch on random positioning. These values should be readable from outside but change only through the console's handlers, with the tools and tests still able to do everything they do today.

Today BenchConsole declares its controls' state as plain public members: temperatureSlider, levelContrast, the two zoom sliders, frequencyIndex, cameraIndex, stepIndex, viewValue, randomisePosition, renderBusy, targetFile, distanceText and results. The handlers (selectFrequency, selectCamera, onTemperatureSlider, applyResult and the rest) update them along with the bench state. Nothing stops outside code from writing them without running the pipeline. The render tool sets console.randomisePosition = true directly, and the tests and the mrtd tool read them as fields.

The fix is to make them private members with const getters and return the string and results members by const reference. That keeps the class the only writer. I could just add a comment asking callers not to write, or make the tests friends, but neither enforces anything, and the tools would still be able to write. The one legitimate outside write is the render tool's --randomise flag. It cannot go through toggleRandomisePosition, because that takes a tick count and probably reseeds the generator, while the tool seeds it from its own option. So it needs an explicit setter that leaves the generator as it is. renderBusy is a counter, and outside code only needs to know whether a render is running, so a boolean rendering() is the right reading of it.

A few things need checking. results() becomes const, so every MrtdResults method the callers use (rows, tableText, record, records) has to be const-qualified; that still needs a look. readTargetFile receives stepIndex. If its parameter were a non-const reference, passing a getter's value would not compile, so I have to confirm it takes the index by value or by const reference. The window code that currently reads or writes these fields must move to the getters, and any place where it assigns them has to become a handler call.

Every caller changes with it. The mrtd tool reads results and cameraIndex for the table, the CSV and the plot. prepareBench and runRender read stepIndex. In this test file the fixture's readTargetFile call and the assertions on temperatureSlider, frequencyIndex, randomisePosition, cameraIndex and results become getter calls.

The tests should pin down that behaviour is unchanged, now observed only through the read-only view. Selecting each frequency puts the slider back at 500 and reports the chosen index. Toggling randomise leaves it on. After selectCamera(2) the console reports camera 2 and logs no messages. Results recorded before a switch to another camera and back still read the same rows. If those hold with the fields unreachable, the encapsulation costs nothing functionally.